In the name input window, the first cell of the normal letter page holds "A " (the letter followed by a trailing space) instead of just "A". Picking that cell probably puts a stray space into the player's name, and the cell may also render or measure differently from its neighbours. Every other letter cell on the page is a single character. The top-left cell should behave exactly like the rest: choosing it adds the letter "A" and nothing else.

NormalPage is a TPage, an array of const char* with TLcfNameInputWindow::PageCells entries. The comment says it is laid out row by row, ten cells to a row, with nullptr marking an absent cell. Each letter and digit cell is a one-character string. The space cells are " ", and the control cells are "<Spec>" and "< Ok >". The very first entry, though, is "A " with a trailing space. That is a typo. Whatever takes the chosen cell's text and adds it to the name probably appends both characters, so picking A yields "A " and names get padding nobody asked for. The extra width also forced the column formatting out of line, which is why the first column of every row is padded one character wider than needed.

The fix is to make that string "A". I won't strip trailing whitespace where the name is built, because " " is a real cell meaning space, and trimming would either break it or hide data errors. The table should simply be correct. Once the string is fixed, I re-align the first column so the formatting matches GlyphPage and the pairs of cells are easy to compare. Only whitespace in the source changes. The layout of cells, the nullptr positions and the "<Spec>" and "< Ok >" placements stay the same.

A test should confirm that NormalPage[0] is exactly "A" with length one. A broader check would also help: every non-null, non-control cell on NormalPage should be exactly one character. If GlyphPage follows the same convention, a similar check for its entries would stop the same mistake from coming back. It also still needs a look whether any stored names were saved with the stray space.